The profile generation tests build rods through a small helper that lives only in that test file. It makes a rod with a number and start and end node coordinates. Other tests, such as the window tests for profile export, need rods set up the same way, and copying the helper into each file would let the copies drift apart. The rod-building helper should be shared by all tests, and the profile generation tests should use it. Their expected results must not change.

The profile generation test file has a private function, `Rod(number, x1, y1, x2, y2)`. It makes a `std::unique_ptr<TOdcinek>`, sets `Number`, `StartNode.X/Y` and `EndNode.X/Y`, and leaves every other field at its default. `AddDesignRods` uses it to fill `doc.DesignRods` with three linked rods. The test for rods that come out of order or share a number uses it as well, filling `CorrectionRods` and a second document's `DesignRods`.

The helper is not specific to profile generation. A rod placed at two nodes with a number is what any test of the design or correction layers needs. The window-level profile tests are growing into export scenarios, and they will probably want to seed rods too. A copy in each test file is the failure I want to avoid: one copy gains a field and another does not. So I will move the helper into a shared header under `common/`, next to `TestElements.h`. I will call it `PlacedRod` in `common/RodFixtures.h`. A bare `Rod` is too generic a name to export from a shared header that other test files include. I am not turning it into a fixture class or a builder. The tests only ever pass a number and four integer coordinates, and a free function keeps every call site on one line.

The shared function has to behave exactly like the local one. The push_back calls into the same vectors must still compile, so it probably returns the same `std::unique_ptr<TOdcinek>`. It must set only the number and the two nodes. If it set any other field, the generation code could take a different path. The twin case matters most here. It has two rods numbered 2 and none numbered 3, and it expects three profile rods in number order, equal numbers kept in layer order, with `ProfileRods[0].StartNode.X` equal to 100. That assertion depends on the nodes landing exactly where the arguments put them.

In this file I will delete the local `Rod`, include the new header, and rename the calls. I will also keep the includes alphabetical, so `TestElements.h` moves up beside the new header. The `Line` helper stays local because it only wraps `MakeElement` for this file. Other test files that could use the shared helper need a look later, but nothing there depends on this move.

No new assertions are needed. The test for this change is that the existing profile generation tests pass unchanged on the shared helper. That covers the three-rod axis compared against `AxisOfDesignRods`, the out-of-order correction rods, and the twin numbering with its node coordinates.